The command-line test for option-parser errors is weak. For the unknown-option case it looks for the handler's message anywhere in the output. For the doubled port name and the non-numeric port it only looks for "portname" or "--port" anywhere, and those words could appear in usage text or an echoed argument. The test should require all three refused command lines to exit with status 1 and to finish on the standard-exception handler's line, with that line naming the offending option. It should also be as easy to extend as the neighbouring table-driven tests.

Today OptionParserErrorsEndWithStatus1 runs three command lines through RunBenchtap. The unknown option `--bogus` is checked against the full handler sentence, "Catch exception, type is std::exception, message is" followed by the quoted message. The two other cases are checked only for a bare substring somewhere in the whole output. So the test name promises that these errors end the run, but nothing checks where the message appears or which handler printed it. A stray "portname" in help text would satisfy the test even if the parser error were reported some other way, or not reported at all.

I'll turn the three runs into a table. Each row holds the argument vector and the fragment that must appear in the handler's line. Every row gets the same checks: status 1, output split into lines and not empty, a last line that starts with the handler prefix (rfind at position 0), and that same line containing the fragment. Applying the prefix check to all rows rather than asserting the whole sentence is needed, because the wording from the option parser for the doubled and bad-port cases is not pinned in the test and may vary. The prefix plus fragment is enough to identify the line. I'll keep the comment explaining that the first bare argument is taken as the port name. I expect a Lines helper already exists among the test utilities, but that still needs a look.

The ASSERT on empty output guards against calling `back()` on an empty list. Putting the fragment in the status message makes a failure show which row failed. This matches the table form now used in the wrapper, weight-display and operator-command tests.